The embedded player can only play a song straight through. A user who has marked a selection on the waveform, say a phrase they want to hear again and again while editing, has to seek back by hand every time it ends. The player should be able to loop the marked stretch, with each pass following the last without an audible gap. The loop should survive pause and play, and it should end on stop, on a seek outside the stretch, on an error or on a new song. Stretches too short to be more than a buzz should not loop.

The GStreamer playback class has play, pause, stop and seek. startSeek does a flushing, accurate gst_element_seek_simple to a position, and that always leaves the segment open to the song's end. poll reacts to EOS by setting ended_. So there is no way to bound playback to a range. The widget layer will want a loop(fromMs, toMs), a stopLoop() and looping() from me, so I need to add those. I'll keep the stretch in an optional Stretch in loop_.

The obvious approach would be to watch the position in the 40 ms poll and seek back once it passes toMs. That would be late by up to a poll tick, and a flushing seek drops whatever is queued, so every turn would have an audible gap. A segment seek is better. I switch startSeek to gst_element_seek with GST_SEEK_FLAG_SEGMENT and a stop time of toMs while looping. The pipeline then posts SEGMENT_DONE instead of EOS, and on that message I queue the next turn with a non-flushing segment seek (turnAgain). The tail still buffered plays out and the new segment follows it with no gap. When there is no loop, startSeek passes GST_CLOCK_TIME_NONE as the stop, which clears any end a previous loop left behind. That is also why stopLoop does a flushing seek to positionMs() when the song is open and not ended: the running segment would otherwise stop at the old toMs, or the next turn might already be queued.

There are several edge cases. A SEGMENT_DONE left on the bus from before a flush belongs to the segment being thrown away, and acting on it would cut the new turn short. So startSeek pops any pending SEGMENT_DONE messages first. In poll, a SEGMENT_DONE with no loop active can only be stale, so I ignore it. If an EOS still arrives, some element refused the segment seek, and I end the loop rather than wait for a turn that never comes. If a non-flushing turnAgain seek fails, nothing follows the segment end, so I mark the song ended and drop the loop. If startSeek's seek fails, the loop is dropped too. I clamp fromMs at 0. A stretch shorter than kShortestLoopMs (100 ms) would flood the bus and be heard as a buzz, so loop() treats it as stopLoop().

loop() has to behave when it's called again. The same stretch is a no-op. A changed stretch keeps the current position when the loop is running, not ended, and the position lies inside the new bounds, so dragging a mark does not restart the phrase. Otherwise playback goes to fromMs. Before the song is open the target goes into pendingSeek_, as seek already does. I also reset ended_ and stopped_ and emit changed().

Other paths must end the loop. stop() drops it. seek() keeps it only when the target lies in [fromMs, toMs), matching the header comment. fail() drops it. Pause and play do nothing to loop_, so the loop survives them. The widget side adds a checkable loop button, remembers the marks, and re-calls playLoop whenever the marks are set with both moments while looping. The test player fake gains togglePlay, playLoop, stopLoop and isLooping. The fake's URL-change handler drops its recorded loop; the real widget's setURL resets playback_, which probably takes the loop with it, and that needs a look.

Tests should pin down a few things. Looping never reports ended while turns continue. A seek inside the stretch keeps looping() true and a seek outside makes it false. stop() and a too-short stretch leave looping() false. Changing the stretch with the position inside keeps the position. After stopLoop, playback runs past the old end to the song's end.